The compare scan can only build its tallies as one running total, so work split across several chunks or workers has no way to combine results into a single report. Partial tallies (record counts, per-side tier counts, RIC counts, per-CMG counts and transitions) should merge exactly into the same totals a single pass would give, and CMG keys should be stored compactly yet print back readably.

Today scan fills one Counts object directly: records, grouped, cmgChanged, a two-sided tier table, a rics array of pairs, a cmgs map of pairs and a transitions map. Nothing sums two Counts, so each partial tally must be folded by hand wherever it is produced. I want a Counts::add that sums every field, including map keys present only in the other object; operator[] handles that by default-constructing the entry. The rics loop walks rics.size() and assumes both sides have the same fixed length, which probably holds if it is a std::array, but it needs a check. Alongside this, tier_slot puts letters 'A' to 'D' in slots 0 to 3 and anything else, lowercase included, in the last slot, kTierSlots - 1, so unexpected tiers are still counted.

For CMG keys I pack five bytes into a std::uint64_t rather than keeping strings, which makes keys cheap to hash and merge. pack_cmg always reads exactly five characters, so callers must pass a five-byte buffer. unpack_cmg strips trailing spaces and NULs so shorter codes print cleanly. The header needs the new declarations, and the shared inputs header is being renamed to record_inputs.h, so its includes change too. Tests should cover the pack/unpack round trip with padded codes, tier_slot on 'A', 'D', 'E' and a lowercase letter, and add merging maps whose keys differ.